The per-character width cache in widestRow is hard to follow: one nullable pointer serves both the small ASCII table and the hash for other characters, with several interleaved branches. Make it easy to read and review without changing which row is reported as widest.

The advance lambda memoizes metrics.horizontalAdvance per character. Codes below ascii.size() go to a table where a negative entry apparently means "not measured yet", and all other codes go to the others hash. Today a single int* known stands for both cases. It is null for non-table codes, and the logic then branches on known, *known and a constFind into others before a shared fallback that writes back through whichever path applies. The result is correct, but readers have to trace null-versus-negative states to confirm it.

I'll split it into two independent branches. The table branch takes a reference, fills it if it is negative, and returns it. The hash branch does a find and inserts on a miss, reusing the returned iterator. Using non-const find is fine because others is local, so no detach concern arises. Behaviour should be identical, including for the code exactly at ascii.size(), which goes to the hash. A test should check widestRow on ASCII-only, mixed and non-ASCII rows with repeated characters and confirm that the reported widest row is unchanged.